The viewer tests and the frame benchmark each bring up their own virtual X server and GLUT window with nearly identical setup code. When one copy is fixed, the other drifts. Both need one shared way to get a GL window of a given size on a private display, so the setup lives in a single place.

Today the viewer test file has a local openWindow() that holds a static VirtualDisplay. Inside a static once-only lambda it sets DISPLAY, calls glutInit with a fake argv, sets double-buffered RGB with depth, sizes the window to 200 by 200 and creates it. The frame benchmark's main repeats this at 1024 by 700, and its server is static because GLUT and Mesa still talk to it at exit. I want one testkit helper, openGlutWindow(width, height), that both callers use, reached through a new glut_window header instead of virtual_display.h.

The helper has to keep the run-once guard, since GLUT cannot be initialised twice in one process. It also has to keep the server static so it outlives GLUT at exit. A later call with a different size probably just returns the first result, which is fine for these callers. The helper returns false when Xvfb did not come up. The tests turn that into an assertion failure, and the benchmark prints its "Xvfb did not start" message. A test should check that repeated SetUp calls still succeed and that the window is usable for GL.